The router's wait for job-queue space and the async-run stop loop each build their own real-time deadline for a timed condition wait, with copy-pasted nanosecond carry logic. This duplication should be consolidated so the deadline arithmetic lives in one place and cannot drift between call sites.

In wait_for_room, when the queue is full, I read CLOCK_REALTIME into a timespec, add ROUTER_POLL_MS milliseconds to tv_nsec, and carry one second if tv_nsec reaches 1000000000. Then I loop on pthread_cond_timedwait against jobs_space_cv until space frees, the router stops, or the wait times out. async_runs_stop repeats the same block with ASYNC_STOP_TICK_MS. A realtime_after_ms(long ms) helper next to the stopwatch code, declared in its header, is the smallest fix. Both sites need a plain absolute deadline. A wrapper that also performed the timed wait would have to handle the router's loop-and-break and the stop path's single wait, so it would cover less.

The carry only subtracts one second once. So the helper only works for 0 <= ms < 1000, and the header comment should say so. Both constants probably fit, but I still need to check them. A test should check that tv_nsec stays below 1000000000 after the carry, and that the deadline falls about ms after now.